Decoding UTF-8 text that mixes ASCII with two-byte characters, such as accented Latin letters, Greek or Cyrillic, runs through a 16-byte vector step even on processors that support AVX2. Those machines could handle twice as much per step. I want this mixed-text decoding to run faster on AVX2-capable CPUs. Output must stay identical to what the current path produces. The existing path must keep working unchanged on CPUs without AVX2 and in builds that opt out of it. A build-time switch to disable the wider path, like the existing SSSE3 opt-out, would be welcome.

Today DecodeUtf8Into checks HasSsse3() and hands the mixed stretch to DecodeBelow0800Ssse3. That routine works through blocks of bytes that are either ASCII or two-byte sequences with leads below 0xE0. It widens each unit to 16 bits, joins each lead with its continuation, and packs out the continuation slots with a shuffle row taken from kDropTable. The packed units are stored, w advances by kDropTable.kept for that mask, and i moves past the block. When a block fails validation, the routine stops and returns how far it got, and the caller falls back if nothing was consumed. On AVX2 hardware the same work can cover 32 bytes per step, so I want a wider sibling that shares the table and the validation idea.

The main snag is that AVX2 unpack and shuffle work within 128-bit lanes. Unpacking the 32 loaded bytes against zero gives words 0–7 and 16–23 in the "low" result, and words 8–15 and 24–31 in the "high" result. So the four 8-bit slices of the continuation mask have to be matched in that order. Slices 0 and 2 go with the low vector, and slices 1 and 3 go with the high one. The output must then be stored in source order: low lane of packedLow, low lane of packedHigh, then the upper lane of each. I build each shuffle control by inserting two kDropTable rows into the two lanes, so I don't need a second 32-byte table. Each store is a full 16 bytes while w advances only by kept[...], so stores overlap. This relies on the output buffer having slack past the final position, as the SSSE3 step presumably already does. That is worth confirming against the n-unit room promise in DecodeUtf8Into's comment.

Validation follows the narrow version. Leads are signed bytes greater than -63 and less than -32, which is 0xC2–0xDF. Continuations are bytes below -64 as signed, which is 0x80–0xBF. Every high-bit byte must be exactly one of those, so high must equal lead | continuation. Every continuation must sit right after a lead. I do this in 64 bits: continuation, plus the top bit of the continuation mask of the load one byte ahead, shifted to bit 32, must equal lead << 1. That allows a lead at byte 31 whose continuation is byte 32. That byte was already pulled in by the second load at p + i + 1. This is why the loop requires i + 33 <= n and advances by 32 plus (lead >> 31). The rule also rejects a continuation at byte 0 of a block, which keeps the step from starting mid-sequence.

I considered putting the choice inside DecodeBelow0800Ssse3. Instead I keep the routines separate and chain them at the call site. The AVX2 step runs first when HasAvx2() is true. Then the SSSE3 step continues from p + i + mixed, so a short tail, or a failing 32-byte block that still holds good 16-byte prefixes, is handled by the narrower step before falling back. The mixed != 0 check stays the same, now covering the combined count.

On the build side, the AVX2 path sits inside the existing SSSE3 guard, with its own TAVI_NO_AVX2 opt-out and an include of immintrin.h. The function carries target("avx2"), so the rest of the file stays baseline. HasAvx2 reads cpu::Features().avx2. I still need to check that the feature struct exposes that flag and that it tests OS support for YMM state.

Tests should compare AVX2 output with the scalar decoder on random mixtures of ASCII and two-byte characters. They should cover inputs of 32, 33 and 34 bytes, a lead at byte 31 of a block, blocks that fail partway and fall to SSSE3, and a stray continuation or a 0xC0/0xC1 or three-byte lead inside a block. They should also check that the w advance and the returned count agree with the scalar result.